The window bench can measure a start with the largest screen alone and with 20 mid screens open. It cannot measure a start with many small screens. That case matters because per-screen overhead, such as freeing memory when each screen is closed, grows with the screen count. The bench needs a way to write many small saved screens, listed in the run folder's config.ini, so that such a start can be timed.

writeMidScreens already builds a run folder the way the program expects. It creates userdata/ and builds screens in a CCore through a CEditorScreenPanel. Each screen is saved with SaveScreen, then CloseAllScreens runs and SaveConfigIni lists them. I can follow the same pattern for small screens. Each one is 128 x 32 and holds one scene, with one IT_WND_TEXT section of the same size and one IT_SINGLELINE text reading "Gate n". Names are zero-padded to four digits, "Small%1", so they stay distinct and sort in order. I paint the text before saving so the saved screen has drawn content. A failed screen AddItem or SaveScreen returns false, and so does a close that does not return 1. The bench then reports that the step did not happen instead of timing a half-written folder.

The function also needs a declaration in the header next to writeMidScreens. The bench's main probably needs a part that calls it. The "many" choice for --only is there for that part, though its wiring in main still needs a look. A check should confirm that the folder holds count saved screens and that config.ini lists them all.